The GA's lane width, meaning how many plans go into one evaluator batch, can only be set through the TALVO_LANES environment variable. A program that embeds the library cannot choose it per optimisation or per run request. It has to set process-wide environment state instead, which is awkward when several runs live in one process or when a test wants a fixed width. Callers should be able to give a width for each call. The environment variable should still apply when they give none. Results must not depend on the width.

Today OptimiseOptions and RunRequest carry threads and refine but nothing about lanes. Model::evaluate takes an int laneWidth defaulting to 0, which means the widest. In RunInDirectory an optimising scenario calls RunOptimisation(run, request.threads, RefineOptions{...}), and that path goes by TALVO_LANES. So the only per-call control is an int where 0 already means "widest". That leaves no value for "not given, consult the environment". A magic sentinel like -1 would be easy to misuse. I'll make the field a std::optional<int>: 1 means one plan at a time, 0 means the widest, and unset means do as TALVO_LANES asks. I add that field to OptimiseOptions and to RunRequest, and evaluate's parameter becomes std::optional<int> defaulting to std::nullopt.

Changing evaluate's default from 0 to nullopt changes what a bare call does. Such a call now honours TALVO_LANES and is the widest only when the variable is unset. Existing callers that pass 0 still get the widest. RunInDirectory has to branch: with request.lanes set it calls a RunOptimisation overload taking the width, otherwise the existing overload, which still needs to exist. The implementations of evaluate and the optimiser need checking so nullopt really falls back to the environment. Negative widths also need a look, whether they are rejected or clamped. Tests should pin down that widths 1, some middle value, 0 and unset give identical delays and identical run output, and that an explicit width overrides TALVO_LANES.